The reweighted local smoother runs to completion with no word on how far it has got and no way to stop it. On long series, wide windows or many rounds the caller sits blind and can only wait. It should report progress in points done and stop soon when asked, leaving its outputs untouched.

Today SmoothLocalReweighted is declared in two forms: with and without the rows of the final fits. Neither can report progress or be interrupted. The robust smoother is getting a companion overload that takes a FitProgress and returns false when stopped, so I want the reweighted one to match. It gets a forward declaration of FitProgress and an overload that returns bool. A null progress behaves exactly like the existing routine, so the old void overload can simply forward to it. On a stop, out and rows are left as they were. That means the fit has to go into scratch storage and be copied out only after a full, unstopped run.

In the implementation, the Job carries the progress pointer. The stop flag is polled between point groups and between reweighting rounds. ForEachChunk advances progress by each finished chunk and takes no new chunk once a stop is requested. Chunks are sized by kChunkWork so the bar moves even with long windows. Tests should pin down that a null progress gives output identical to the old call, that points done total n on a full run, and that a stop returns false with out and rows unchanged.